The solver's technique ladder stops at Dynamic Forcing Chain. Harder puzzles need forcing chains whose branches can also apply basic patterns (singles, subsets and the like). We want a "Dynamic Forcing Chain (+)" rung above it, and the ladder test should confirm it is the easiest step where expected.

Today the ladder's last entry is "Dynamic Forcing Chain" at rating 85, backed by find_dynamic_chain. The ladder test's kExamples table pairs a technique slug with a puzzle, what is probably a step number (28 for the existing dynamic chain case), and the exact description the solver should produce. No rung lets a chain branch apply a pattern, so puzzles that need that are either unsolved or rated wrongly. I'm adding a new ladder entry with rating 90 and slug "dynamic-forcing-chain-plus". It is backed by find_dynamic_chain_plus and a new Kind::kChainWithPatterns, because the existing kChain kind doesn't say that patterns run inside branches.

For the test I use the 7th puzzle of bench_top1465 at 44, with the comment pointing at the first step on that path where a branch takes a pattern. The entry should pin the full description: "Dynamic Forcing Chain (+): r5c8=5 | r5c9=5 (6 nodes) => r9c2<>6". That fixes the display name, the two branch premises, the node count and the elimination, so drift in branch counting or ordering fails loudly. The remaining check is that no cheaper rung handles this state first, which is exactly what EachTechniqueIsTheEasiestStepWhereExpected verifies.